The summary table for a study lists every tenth generation and the last one, whatever the study's length. For a long study this becomes unreadable. With 8,000 generations it prints 800 rows, mostly 0.0000, and the generations where P(i) actually rises are lost among them. Studies up to 500 generations should keep exactly today's table. A longer study should get a table of a few dozen rows that still shows where success rises, the effort's generation and the last generation. The table should also say that its rows are a selection.

Right now write_summary_table prints a header and then loops from generation 9 in steps of 10, clamping the final index to generations - 1. That fixed stride is fine for a short study, where it gives at most 50 rows. But the row count grows linearly with the number of generations, and a long run with an early plateau prints hundreds of identical 0.0000 lines. The problem is the stride itself. Nothing in the table adapts to where the interesting changes in cumulative_success are.

I want short studies to stay byte-for-byte the same, so I keep the every-tenth loop below a threshold of 500 generations. Above it, I choose rows another way. Simply widening the stride would still miss the places where P(i) moves. Log spacing alone would also miss a rise at, say, generation 150 or 2000. So I build a set: m·10^k − 1 for m = 1..9 as a readable backbone, every generation where the printed P(i) changes, the effort generation and the last. Generation 0 goes in when it already has nonzero success. A std::set keeps the rows sorted and unique for free.

Rises need a cap. If a hundred runs each solve at a different generation, listing each rise defeats the purpose. When there are more rises than a limit (I'll use 40), I recount them as crossings of hundredths, then twentieths, then tenths, and stop at the first grain that is few enough. Comparing the printed figure string for the first pass keeps "rise" meaning something the reader can see in the table. Because the table now lists a selection of generations, I append a parenthetical note pointing to --summary for the full curve. I also need <set> and <cmath>.

Edge cases matter. With 1 generation the loop yields just generation 0, and with 5 it yields 4. With 95 it ends with 94, not a duplicate. With exactly 500 generations the old path still applies, and with 501 the new one does. I use a 64-bit power in the log loop so the multiplication cannot overflow near the int32 range. Checking against generations keeps every index in bounds.

The test should parse the table rather than compare text. It skips to the "generation" header, reads an integer from each row and flags a line starting with "(" as the note. For 1, 5, 95, 100 and 500 generations it should check the rows equal the old every-tenth sequence, with no note. For long studies it should check several things. One case is 8,000 generations with rises at 150, 2000 and 2001. Another is 501 generations. A third has a rise at every tenth generation from 3000, which forces the coarser grain.

In each of those cases the note should be present and the row count bounded. The rows should be strictly increasing, the listed rises and log points present, the effort generation among the rows and the last row equal to generations − 1. That pins down both the preserved behaviour and the new bounds without freezing the exact selection more than needed.